The report code has several ways to print the verbose FUNCTIONS section. There are standalone `print_verbose_section` calls, one choosing the thread count and one taking it, next to the `listing_sections` object that the real listing uses. The same duplication exists for the globals section and the users list. These extra entry points mean tests and benchmarks can exercise a path the real listing never takes. I want one way to print these sections, with all tests and benchmarks using it and the verbose section's output unchanged, whether one thread or two build it.

Today `print_verbose_section` comes in two overloads. One takes only the stream, view and width and passes `verbose_threads()` on. The other takes an explicit thread count, builds a `listing_sections` and calls `print_verbose()` on it. So the free functions are thin wrappers. The verbose tests call them everywhere: the worked entry, the undefined-functions cases, the format-text cases, the `entry_lines` helper, and the test comparing one thread against two. Once the wrappers go away, every one of those call sites has to build a `listing_sections` itself.

I don't want that construction repeated at each call site. Instead I'll put a small member on the `VerboseTest` fixture that takes the width and a thread count. The thread count defaults to `verbose_threads()`, so most tests keep calling it with just the width. The two-thread test still passes 1 and 2 explicitly. This keeps the tests as short as before and preserves the old default behaviour. The default argument is evaluated per call, so it follows `verbose_threads()`, which gives 1 when the hardware reports fewer than two cores and 2 otherwise. The test that compares one thread with two stays meaningful on any machine because it pins both counts.

One small point is `entry_lines`. It declares a local `std::string out` that shadows the fixture's stream member, but only after the print call, so the print still writes to the member stream. The section's trailing "\f\n" trimming is unaffected. Each call builds a fresh `listing_sections` that lives only for that statement. Its `print_verbose()` writes the section to `out` before the following `take_output()` reads it, as the wrappers did.

Other places need to change alongside this. The removed declarations and definitions in the report header and source, including the old `print_users` and `text_buffer` overloads where they are no longer needed. The benchmark, which should drive globals, summary and verbose through one `listing_sections`. The users tests, which can reach the users list through the globals section instead. The expectations in this file stay byte-for-byte the same. That is the point: the tests should show that printing through the listing object gives exactly the old section text, and that one and two threads produce identical output with and without `list_undefined`.